The startup-message helpers in the MensajesInicio namespace still route everything through a private helper with the English name `show`. The rest of the code base is moving to Spanish identifiers. This helper should get a descriptive Spanish name that fits the file's other functions. Every startup message (no integrator, already running, lock failure, connection error) must keep its current icon, title, text and stderr fallback.

In this file, the anonymous-namespace helper `show` takes an icon, a title and a text. It writes to stderr when `sinVentanas()` is true and otherwise shows the message. Four public functions call it: `sinIntegrador`, `yaEnEjecucion`, `bloqueoFallido` and `errorConexion`. Each passes its own icon and title constants, plus text that is fixed or built (`kTextoBloqueoFallido.arg(archivo)` or `mensajeFalloApertura(failure)`). The name is English and terse, and it sits next to Spanish names like `escribeEnStderr` and `sinVentanas`. `show` is also a generic word that is easy to confuse with widget methods when reading or grepping. I'll rename it `muestraMensaje`, which matches the verb-first Spanish style already used around it.

This is a pure rename. The helper lives in an anonymous namespace, so only callers in this translation unit can see it, and I only need to update the four calls here. The body and each caller's arguments stay as they are. There is no behaviour to pin down beyond "it still compiles". Any existing tests of the startup messages should pass unchanged. I'll glance for other `show(` uses in this file in case there are more callers.